When a register replies after its time-out, or a line arrives damaged, the leftover bytes stay in the input. The next select or poll then reads them as its own status line, so every later command gets paired with the previous answer. Each attempt should start from an empty input.

Right now SelectRegister and PollRegister loop over their attempts, and each attempt sends the sequence and then calls readStatusLine. Nothing clears the input before sending. If a reply shows up after readStatusLine has given up, or part of a corrupted line is left unread, it sits at the front of the input. The next attempt, or the next register's select, reads those bytes as its own status. From that point every exchange is off by one. The fix is to discard pending input right before each send inside the loop. Doing it once per call would not cover a late reply that lands between retries.

This needs a discardInput on the byte-port interface. The serial implementation has to drop bytes in Qt's buffer and bytes still in the driver that the event loop hasn't fetched yet. The simulated line needs it too, along with a way for simulated devices to produce late output after a time-out. Tests should check that the serial port loses both buffered and driver-held bytes and still reads later ones. A link-level test should check that a late reply doesn't become the next command's answer.